The live analyser's meter can apply A or C frequency weighting, but the spectrum plot next to it is always drawn unweighted. Because of this, the bands cannot be compared with the weighted level the meter reports, and a user cannot see which frequencies make up an A-weighted reading. I want an option in the analyser controls that draws the spectrum with the same weighting as the meter. With Z selected the plot should stay unweighted. The option should be off by default, and the window should remember it between sessions like its other settings.

FormAnalyser::buildControls builds the analyser's controls in a grid: window, bands, averaging with its reset button, range, and peak hold. The meter's frequency weighting comes from m_weighting, and settings() copies it into LiveSettings::weighting. Nothing tells the spectrum path to use that weighting, so the plot stays flat whatever the meter is set to. What is missing is a user choice that carries into LiveSettings. The actual weighting of the bins belongs in the processing code that consumes LiveSettings, which I still need to look at.

I'll use a single checkbox labelled "Weighted as the meter" rather than a second weighting combo on the spectrum. Then the spectrum can never be weighted differently from the meter, and the user has one less thing to keep in sync. The tooltip will say that A or C applies and that Z leaves the spectrum as it is. The checkbox goes in its own grid row under Averaging, in column 1, with no label, the same way the peak checkbox is placed. Its object name is CheckAnalyserWeighted so UI tests can find it. The header's comment list of object names should mention it too, and the member has to be declared as a QCheckBox next to the other controls.

The range and peak toggles only call m_plot->redraw(), because they change how data is drawn. This checkbox changes the data itself, so its toggled signal goes to settingsChanged(), like the combos and spin boxes. settings() then sets s.weightedSpectrum from isChecked(). LiveSettings needs that new field, and the live analysis has to apply the A or C curve to the spectrum when it is set. Probably that happens before averaging and peak hold, so existing averages switch over cleanly. Whether settingsChanged() resets the average when the flag flips is something I should check, because a running average that mixes weighted and unweighted frames would be misleading.

For persistence, saveSettings() writes "weighted" next to "peak", and restoreSettings() reads it back with a default of false. That keeps the current unweighted behaviour for users who have never touched the option. Z weighting with the box checked has to produce exactly the unweighted spectrum. If the user changes the meter weighting while the box is checked, the change already goes through settingsChanged(), so the spectrum follows it.

Tests should check the following. With the box checked and A weighting, low-frequency bands are lowered compared with the unchecked case, and the level at 1 kHz stays roughly the same. With Z, checked and unchecked give the same spectrum. The checkbox state survives a save and restore, and it is off when nothing has been saved yet.